Three dialogs (search, describe, resemble) each stop their preview process with their own copy of the same stop sequence: wait out startup, ask it to end, then force it. The copies can drift apart. One shared way to end a preview process is wanted so all three behave the same.

Right now SearchDialog::closeShowStage, DescribeDialog::stopPreview and ResembleDialog::stopPreview each do the same steps by hand. A process still in Starting gets waitForStarted, because a signal sent before its program runs would hit a copy of this program. A running process then gets terminate and waitForFinished, and if it does not finish, kill and another wait. The search dialog uses a PREVIEW_END_MS constant of 3000. The other two hardcode 3000. I am moving this into a single CommandLine::end that takes the QProcess, and adding the commandline.h include to each dialog. In closeShowStage the list-file cleanup stays after the call.

I am not putting the shared logic in a dialog base class, because these dialogs probably do not share one. A free helper next to the existing command-line code fits better. The helper has to keep every edge of the old sequence. It should return quietly for a NotRunning process. It should wait out Starting before sending any signal. It should fall back to kill when terminate is ignored. A test should check three cases: a process that ignores terminate is still gone afterwards, an idle process is left untouched, and a process ended while still starting gets no early signal. PREVIEW_END_MS is no longer used in the search dialog, so I remove it.